Reading a Storage key longer than the file system allows for a file name should return nil, and assigning nil to that key should quietly do nothing. Today the delete path treats the over-long name as a failure, though such a key can never have been stored.

Storage keys map to files, so a 300-character key becomes a file name the file system rejects with ENAMETOOLONG. In resultOf, ENOENT and ENOTDIR map to FileResult::Missing, but ENAMETOOLONG falls through to Failed. That means deleteFile reports a failure when Storage[long] = nil is run, even though nothing by that name can exist. The read side probably also needs a look, to confirm it yields nil rather than an error for the same key.

I'd rather classify ENAMETOOLONG as Missing in resultOf than add a length check in the Storage layer. Name limits belong to the file system and differ between systems, and one mapping covers every file operation. The platform test should pin down that deleteFile on a 300-character name returns Missing. The storage test should check that such a key reads nil, deletes without error, and leaves a neighbouring key's file intact.